The synthetic log generator writes server names like SRV-DC03 and computer names like PC-12345. These do not match the naming the log consumer and its tests expect. Generated lines should use short names such as DC03 and PC0042, so the generated data looks like the real logs.

In writeLog, the non-special branch formats each line with Server="SRV-DC%02u" and Computer="PC-%05u". The computer number comes from rnd(30000), so names run up to five digits. I want the style DC plus two digits and PC plus four digits with no hyphen. Changing only the format string would still let rnd(30000) push numbers past four digits. The width specifier only sets a minimum, so those names would come out uneven. For that reason I also limit the range to rnd(9000), assuming rnd(n) returns values below n, which I still need to confirm. Every name then has exactly four digits.

The rest of the line stays the same: the date and time fields, the marker, the user number from u, the 10.0.x.y address and the \r\n ending. The new names are shorter, so each line shrinks a little. The `line` buffer and the flush threshold in `out` still fit. Any parser or test that looks for "SRV-DC" or "PC-" probably needs updating. A test should check that generated lines match DC\d\d and PC\d{4}.